When we build a zip from host files whose names are in bytes that are not valid UTF-8, such as a Latin-1 "Música" on a Linux disk, the names do not survive. Writing turns them into UTF-8 of whatever the host name decoded to. Reading unflagged, non-UTF-8 bytes always treats them as code page 850. The result is that extracting gives a differently spelled file, or a name that no longer matches the original on disk. The same host bytes should round-trip: stored as-is, and read back as the same host name. DOS-made archives should still read as code page 850.

Today EntryName::Encode takes a QString, calls toUtf8, and sets the out-parameter utf8 whenever a byte is at or above 0x80. EntryName::Decode tries strict UTF-8 through a stateless QStringDecoder. It returns that text if decoding succeeded or if the UTF-8 flag is set, and otherwise falls back to code page 850. The builder writes every central record as made on host 0 (FAT).

Host names that are not UTF-8 reach us as QStrings produced by hostfs::decodeName, which keeps the raw bytes in some recoverable form that hostfs::holdsRawBytes can detect. Calling toUtf8 on such a string does not give back the original bytes, and the reader has no way to know they were host bytes.

I want the writer to store exactly what hostfs::encodeName gives. It should set the UTF-8 flag only when those bytes are non-ASCII and the name holds no raw bytes. A raw name gets recorded as made on Unix, so a reader knows not to apply code page 850. Encode therefore returns a small Encoded struct carrying the bytes, the utf8 bit and a rawHostBytes bit, rather than growing more out-parameters.

Decode needs the central record's versionMadeBy, and the order of checks becomes:
- a Unicode path field whose CRC matches comes first, unchanged;
- then strict UTF-8, routed through hostfs::decodeName and holdsRawBytes so reading and host naming agree on what "valid" means;
- then, if the UTF-8 flag is set anyway, or the high byte of versionMadeBy is HostUnix, the bytes go back through hostfs::decodeName and are kept whole;
- only otherwise code page 850.

A false UTF-8 flag now keeps the bytes rather than producing replacement characters, which is better than the old behaviour of returning a lossy decode.

The obvious alternative is to always write UTF-8 and escape the odd bytes, or to rely on a Unicode path extra field. Neither gives Unix unzip tools the original bytes, and the extra field would also need the stored name to decode as something. Marking the host as Unix is what Info-ZIP itself does.

The marking has a cost. A Unix host makes readers interpret the high 16 bits of the external attributes as a mode. So for raw names the builder must also put S_IFREG with 0644, or 0444 when read-only, into the high half, keeping the FAT bits in the low half. Non-raw entries keep host MS-DOS explicitly. ArchiveDirectory::readRecords has to pass entry.record.versionMadeBy to Decode. Other callers of Decode or Encode probably exist and each needs a look.

The tests pin down several things:
- ASCII stays unflagged.
- Accented UTF-8 gets flagged and is not raw.
- The DOS-made decode paths, including the 850 bytes and the CRC-checked Unicode path field, still behave as before, now with versionMadeBy set to a plain VersionDeflated value.
- A Latin-1 host name encodes to its original bytes, unflagged and raw, and decodes back to the same QString when made on Unix, with encodeName returning the original bytes.
- The same bytes made on DOS still read as 850, so 0xFA becomes "·".
- Valid UTF-8 from Unix still reads as UTF-8.
- Flagged-but-invalid bytes round-trip to the same bytes.